Response times are kept and shown only as whole milliseconds. A fast service therefore reads "min 0 ms, avg 0 ms, max 0 ms", which tells the user nothing. We want latency stored with sub-millisecond precision, both in the history and in the daily statistics, so the statistics window can show fractional milliseconds. Rows recorded before this change must still load and display sensibly.

Right now readResult pulls eight shared columns from both result queries and fills latency_ms, the scan time and the slow flag. loadLatestScanResults reads details from column 8. loadServiceStats fills counts and timestamps from columns up to 10. The writing side is gaining a latency_us column, and the daily rollup is gaining lat_min_us, lat_max_us and lat_sum_us. On the reading side, the result queries need latency_us as column 8, and details moves to 9. I'm putting the new column ahead of details rather than after it so readResult keeps one fixed prefix that both queries share. The SELECT texts have to change to match, and that still needs a look.

Old rows have no microsecond value. For results I store -1, and ScanResult::latencyMicros() then falls back to latency_ms times 1000. The stats min, avg and max in microseconds go through int64OrDefault with -1, so a NULL, whether from legacy days or no samples, reads as "not measured" and not as zero. The stats query also has to return columns 11 to 13, with avg computed from lat_sum_us. A test should check that a result written with latency_us round-trips, that details still loads, and that display shows values such as "0.00 ms".